After a SKYROUTE flight, a pilot who wants to practise its approach again has to replay the whole recording and take the controls by hand at the right moment. There should be a direct way to fly the approach of a flight from the logbook again, picked by its number in the logbook, starting a minute before the approach gate. Asking for this together with a replay should be refused. The option's help text and error messages should also describe hand-over origins by the recording's digest rather than by its path.

The recorder's long options today cover --record, --no-record, --replay, --take-at and the internal --origin-continue. Nothing picks a past flight by its logbook number. The origin parser now takes CYCLE,KIND,DIGEST, because the Origin struct stores recording_digest in place of the path as given. So the --origin-continue error message still naming RECORDING is out of date, and I reword it to match.

I add a --retry option that takes a required argument. It is parsed with parse_int and refused when it is not a number or is less than 1, with a message that says it needs a flight's number in the logbook. The value goes into the optional retry in the recording settings. Keeping it as an optional long long, rather than using 0 to mean unset, keeps the "not asked" case distinct. The help text marks the option as SKYROUTE's and says the approach starts a minute before the gate.

check_recorder_options has to reject --retry alongside --replay. A retry builds its own replay from the logbook's flight, so a second replay file is a contradiction. The checks on --take-at and --record stay as they are. The real work happens elsewhere. run_main calls program.retry and refuses the option for programs that have no retry. Settings gains replay_program so the replay can begin at SKYROUTE's part of the flight. Tests should pin down that 0, negative numbers and non-numbers are refused with that message, that --retry with --replay is refused, and that a valid number is stored.